At first launch the tray is built right after the main window is created. Building it takes time on the UI thread, and the start page's first load needs that time, so start-up feels slower. The tray should only be made once the window's first load has finished, or its time bound has passed. A tray that cannot be built must still make the start fail with status 1. If the app is already quitting by then, no tray should be made.

Today first_launch returns a Result<void>. It handles quit and forget-permissions, creates the main window, navigates to the change-company page if asked, and then returns build_tray(tray_menu(desktop)). That means the tray's cost lands in the same stretch of UI-thread work as the first page load. The GTK comment says the indicator library, the SVG loader and the menu's export on the bus together cost 50-60 ms. I'll split the work. first_launch becomes void and stops at the window. A new core hook, first_load_over, builds the tray and returns its Result. The tray stays in core rather than becoming a GTK-only delay, so the "when" is decided by the platform and the "what" by the core, and the core stays testable with the fake desktop.

There are two edge cases. First, a hidden window with no tray leaves the user no way back, so a build failure must still reach fail_start and give status 1; GtkDesktop's create_main_window registers after_first_load for this. Second, if durum.quitting is already set when the signal comes, first_load_over returns success without building anything. Callers of first_launch that used its result need a look. Tests should pin down three things: first_launch never builds a tray, first_load_over builds it once, and it builds none while quitting.